The settings file only understands UTF-8, with or without a byte-order mark. If a user saves it from an editor as UTF-16, the settings are not read, and writing them back would change the file's encoding. A stray byte-order mark at the start of a later line, which some editors leave behind, makes the section on that line disappear. Settings files should be read in UTF-16 (LE or BE, with or without a mark) as well as UTF-8, and written back in the same encoding. Palette files should decode text the same way. When a palette file cannot be opened, the message should show its path with control characters escaped.

Today the palette reader has its own small decoder. appendUtf8, the two surrogate tests, fromUtf16 and decodeText turn the file bytes into UTF-8. A UTF-8 mark is dropped, and FF FE or FE FF selects UTF-16 in that byte order. A lone surrogate becomes U+FFFD and an odd last byte is lost. With no mark, the bytes pass through unchanged. The ini reader does much less. It checks only for the UTF-8 mark, sets a byteOrderMark flag, and Serialise puts the mark back in front. A UTF-16 settings file therefore arrives as bytes with a NUL beside every ASCII character, and nothing in it parses.

I don't want a second UTF-16 decoder inside the ini code. I'll move decoding into one shared place and call it from both readers. Its result carries the text and also the encoding it found. The ini file needs that encoding so Serialise can rebuild the same bytes. Serialise will build UTF-8 text as it does now and pass it through a matching encode step as the last thing it does. The byteOrderMark flag goes away, because the encoding now records whether there was a mark. The palette reader only needs the decoded text, so ReadPalette calls DecodeText and takes its text field. Its line splitting and entry reading stay as they are.

Round-tripping sets a tighter rule than the old palette decoder followed. Mapping a lone surrogate to U+FFFD discards information, so writing the file back would not give the original bytes. The shared decoder therefore has to carry such a unit through in a form the encoder turns back into the same two bytes. This probably also changes what the palette reader sees for a lone surrogate. That is harmless there, since such text is never a colour, but it needs a look. The ini tests also expect UTF-16 without a mark to be recognised. If the shared decoder does that, palette files in unmarked UTF-16 will start to load as well.

The stray mark is a separate fault. After decoding, U+FEFF appears in the text as its three UTF-8 bytes. The ini Trim will strip any run of these at the front of a line before it strips blanks, so a section header after a blank line still reads as a header. In UTF-16 the mark is a real character and decodes to those same bytes, so the same stripping covers it.

Two other things travel with this. Setting values gain WriteString and ReadString, which quote and escape control characters, and WriteString shares EscapeControls with a new CannotOpenFileMessage in this file. That function builds "Cannot open file", the escaped path in quotes, and the reason. The palette header gains a 1 MB limit and a matching reason text. The code that actually opens palette files probably has to check the size and use this message, and I still need to find that caller.

The tests should cover every encoding case in both directions: plain, UTF-8 with a mark, and UTF-16 LE and BE with and without a mark. Each should read U+4E2D, serialise to the expected bytes, and produce the same bytes again after a second parse. They should check that a lone surrogate survives unchanged, that one or two stray marks after a blank line lose no section (and the UTF-16 form of this), and that a new IniFile still writes plain text. The existing palette tests for marked files should keep passing unchanged.